The SQLite provider tests and the test-environment tests have grown past what they need to cover. Two tests pin behaviour that we do not want to promise: a text holding a NUL being stored whole, and the way failure messages print Qt texts. They should go. The check that the statistics database is found beside a main database named by its path is still wanted, but it is a small scenario about where databases are looked for. It belongs with the test on looking in the data folder first, not in a test of its own.

Right now the SQLite provider tests have a separate test, finds_the_statistics_database_beside_a_main_database_named_by_path. It writes the demo databases into another temporary folder and deletes KZQ_ESTADISTICAS.db from the fixture folder. It then opens the main database by its path on one connection and checks that a second connection finds KZQ_ESTADISTICAS by bare name. The test just after it, a_bare_name_is_looked_for_in_the_data_folder_first, covers the other half of the lookup rules. There is also stores_a_text_holding_a_nul_whole, which inserts a text with a QChar(0) in it and expects it back in full. In the environment tests, failure_messages_show_qt_texts_as_text checks how gtest prints QString and QStringList.

I drop the NUL test and the printing test outright, because they pin guarantees we do not mean to keep. The statistics check I keep, and I fold it into the data-folder test as its own brace-scoped block at the start. The scope matters. The block declares its own provider, first and second, and the rest of the test declares another provider, so the braces keep the names from clashing. They also make the temporary folder and the connections go away before the data-folder part begins. I update the comment above the test so it also says that the statistics database is found beside a main database named by its path. A separate helper called from both places would also work, but one scenario is not worth a helper.

One side effect needs a look. The block removes KZQ_ESTADISTICAS.db from the fixture folder, and that removal outlasts the block. The data-folder part that follows copies Demo.db into its own data folder and probably does not depend on the statistics file in the program folder. Still, I should confirm that it opens nothing that expects the file there. Also, an ASSERT_TRUE inside the block returns from the whole test. A failure in the statistics lookup therefore hides the data-folder checks. That is acceptable, because the failure message still names the connection error through LastError().description().

What the merged test must pin down stays the same. Opening the main database by path lets a later bare-name open of KZQ_ESTADISTICAS succeed even when the program folder has no such file. A bare name is then found in the data folder first, and in the program folder when the data folder has none of that name.